When the settings dialog loads a stored string option from the default store, it shows the stored text exactly as saved. That text is in the backend's language, while the combo boxes now list the device's texts in the operator's language. The stored choice therefore either fails to match or shows untranslated. Stored string values should appear in the operator's language, like every other value text.

In loadControls, the SANE_TYPE_STRING case reads the value with getDefaultCfgValue(kSection, name, QString()). It then calls setCurrentText with that string on every QComboBox of the option. The option device now turns the device's value texts, its getText results and its setText echoes into the operator's language through from_default_language. It translates back with to_default_language before writing. So the combo items are in the operator's language, but the stored value is still in the backend's. A stored "24位彩色" or similar would not line up with the translated list.

I'll keep the store in the backend's language, since schemes and the device share that form. I'll translate only at display time, passing the stored text through from_default_language with a null second argument, converting QString to UTF-8 and back. That needs langkit.h included here. A test should set a code page, store a backend text, and check the combo shows the translated item.